The tour-file reader and the instance-file reader each keep their own private copy of the same small text-scanning helpers: the text-span type, the span-equals-text test, the blank-character test, and the routines that take the next line and the next word. The copies have already drifted: one counts '\n' as blank and the other does not. A fix or improvement to line or word splitting would have to be made twice. Both readers should share one set of these helpers, and their behaviour and reported line numbers should stay the same.

Today the tour reader defines Span, is, blank, next_line and next_word at the top of its anonymous namespace. It walks the text with a Reader holding at, end and a line counter called line. next_line cuts the next line without its '\n', advances past it and bumps the counter. next_word skips blanks and returns the next run of non-blanks. The instance reader carries an almost identical set, working on its Lines struct (at, end, number, convert). The only real difference is that its blank also accepts '\n'.

That difference does not matter in practice. next_line never includes the '\n' in the span it returns, so a line span has no newline in it and either definition of blank splits it the same way. The tour reader's trimmed also works on spans that come from lines, so the same holds there. I can therefore pick one definition for the shared helpers without changing what either reader accepts. '\r' is blank in both copies, so CRLF files keep working.

I am moving the helpers into one small shared header that both files include. I prefer that to keeping one file's copy and having the other borrow it, because neither reader should own generic scanning code. It also keeps the tour reader from pulling in the instance reader's network and number-conversion dependencies. What stays local is what is specific to each reader: trimmed and the keyword and section logic in the tour reader, and words_of and the Lines struct with its NumberConversion in the instance reader.

next_line has to work on both Reader and Lines. The simplest way is probably a template over any struct with at, end and number, so I rename Reader's counter from line to number to match Lines. That rename reaches every fail call in read_keywords and read_tour_text that passes the line counter. Each of those reports r->number or r.number now, so the error messages give the same line numbers as before. Calls that pass 0 for "no TOUR_SECTION" and for a tour that does not end with -1 stay as they are. I still need to check whether anything else in the project spells out Reader's field or defines its own Span, blank or is in a way that would clash with the shared names once the header is included.

Edge cases to keep in mind: the last line without a trailing '\n' must still be returned, and next_line must then stop at end. The counter must increase once per line, including blank ones, because the tour reader skips empty lines but still reports later lines by their true number. next_word must leave rest after the word it returns, because the check that nothing follows -1 on its line depends on that.

Tests should pin the behaviour down rather than the structure. A valid tour with keywords, TOUR_SECTION, numbers spread over several lines, -1 and EOF should still read. Each tour error should give the same line number as before: a bad city value, a repeated city, too many cities, text after -1 on its line, a short tour, and a non-EOF line after the tour. A CRLF version of a good file should read the same. The instance reader's existing tests should pass unchanged, to show that sharing the word splitter did not alter how it tokenizes.